Status-code parsing for command-line arguments is only loosely tested at the boundaries of the 32-bit range. Values such as all-ones in hex or unsigned decimal, the most negative signed value, a negated hex form, one past the unsigned maximum, and a bare "0x" prefix should be covered. Each should map to the right int32 value or be rejected, so edge-case regressions are caught.

ParseStatusCode takes text and returns an optional int32_t. The table in StatusCodesInHexSignedAndUnsignedDecimal already checks one NTSTATUS-like value written in hex, signed decimal and unsigned decimal. It also checks a positive hex value, zero, and rejection of 0x100000000, -2147483649, "12abc" and the empty string. The exact limits are not pinned down. The test never checks that 0xFFFFFFFF and 4294967295 both wrap to -1, that -2147483648 gives INT32_MIN, or that 4294967296 fails in decimal the way 0x100000000 fails in hex.

I am adding those boundary cases, plus "-0x80000000" expected as INT32_MIN and "0x" expected to be rejected. Whether the parser already accepts a sign in front of a hex prefix and rejects a prefix with no digits still needs checking against ParseStatusCode. If it does not, the parser has to change to match. I am also regrouping the table entries three per row.